Connecting to SQL Server through FreeTDS fails or misbehaves for some ordinary settings. A server name without a port is refused. A password or other value containing "}" reaches the driver altered. A value containing "};" cannot be sent intact at all. An empty login quietly makes the driver attempt a different kind of login. The command time-out setting is stored but never enforced, so a runaway query runs forever. A database that opens but that the reports cannot read only fails later, when a report window opens. Connecting should behave predictably and fail early, with clear messages that name the setting but never show its value.

Today composeOdbcConnectionString returns a plain string. It wraps each value in braces and doubles every "}", on the belief that the driver undoes the doubling. FreeTDS does not do that. It ends a braced value at the first "}" followed by ";" and keeps everything before it as written. So "}}" arrives as two braces, and a password with a single "}" comes out changed. parseOdbcConnectionString mirrors the same wrong belief, which is why the tests never caught it. When a server name has no ",port", no PORT key is emitted at all. FreeTDS refuses a bare host in that case. setCommandTimeout only stores a number. The existing comment admits that neither Qt driver applies it.

The fix for the braces is to stop escaping and send each value exactly as written. The one thing that cannot travel is "};". Rather than invent an escape FreeTDS would not honour, I'd refuse it. That means composeOdbcConnectionString returns Result<QString>, with an error naming the setting (server name, user name, password, database name) and never its value. An empty server or an empty login is refused the same way, because an empty UID makes FreeTDS fall back to an integrated login as another identity. For the port, "host,port" keeps splitting off its port as now. "host\instance" stays port-less so the browser service can answer. Anything else gets kDefaultSqlServerPort, 1433. The parser has to change to read the way FreeTDS reads: a value ends at the first "};", or at a closing "}" at the end of the text. Once it does, the round-trip tests mean something again.

For the time-out, ODBC has a query time-out attribute on the statement, so that side can set it from mCommandTimeout. SQLite has nothing like it. There I need the raw sqlite3 handle, forward-declared in the header, plus a QDeadlineTimer per step. A statement still running past the deadline gets interrupted. I'd wrap both exec and each next in one runTimed helper so fetching rows is bounded too. I'd also record mTimedOut, so fail() can report a time-out rather than a bare "interrupted". A value of 0 still means no limit, which report windows rely on.

checkReportTables runs a cheap query on the invoice lines, since every report reads them. mSqlitePath lets its messages name the file, distinguishing "not a database", "damaged" and "missing table". OpenConnection then calls it right after open, and on failure it closes the connection before showing the message. Any other caller of composeOdbcConnectionString needs a look, since it now gets a Result.

Tests should pin down several things. Hostile values (semicolons, "}}", a lone "}", "p}d", an empty value wrapped by other text) must parse back unchanged, with exactly the expected keys including PORT "1433". A "};" in any setting, an empty login and an empty server must each be refused with the setting named and the value absent. "host,port" and "host\instance" must keep their port behaviour. A long statement must stop near its time-out on SQLite, and against a fake TDS server for ODBC.